The planner's focal chart can plot a train's effective focal length along its variable, but it cannot show that train as a focal ratio or as a pixel scale. Those are the views users switch to, so a chosen train needs curves in them too, not only in focal length.

trainFocalLengthAt already gives the effective focal length of a train at a point on its variable (spacing, projection distance or D). It returns nothing when that point has no image. The chart's other two views need that number divided by the aperture or turned into arcseconds per pixel. I want small helpers next to it, so the chart does not redo this and get it slightly wrong. For the ratio I return nullopt unless apertureMm is finite and greater than zero; otherwise an empty or zero aperture would plot infinities. For the scale I pass the focal length to the existing pixelScale, which already yields an optional, and so presumably handles a bad pixel size itself. That is probably worth confirming.

The header needs declarations and a comment saying when the helpers return nothing. The chart code then calls them per view. Tests should check three things: the ratio equals focal length over aperture; a zero, negative or NaN aperture gives nothing; and wherever trainFocalLengthAt has no value, both helpers also give nothing.